The grid used in the editor dialogs lets people work on one cell at a time, but there is no way to pick several whole rows at once. Users who want to duplicate or move a block of entries must retype them row by row. Grids that opt in should let users click row headers to choose one or more rows, extending the choice with Shift or Ctrl. The usual copy and paste shortcuts should then act on those rows, and a right click should keep the choice so a context menu can use it. Grids that do not opt in must behave as they do now.

Today `CMSFlexGrid::keyPressEvent` only forwards single characters as `KeyPress`, and only when Ctrl is not held. Copy and paste shortcuts therefore reach nothing the owning dialog can react to. The grid tracks a single current cell through `m_nRow`. Its palette probably hides the highlight so the current cell does not look selected, since that would otherwise be the default look. That suits cell editing, but it leaves no visible or queryable notion of a set of chosen rows.

I want row selection to be opt-in. Most grids are plain cell editors and must not change. So I'll add an `EnableRowSelection` call that sets a flag, switches to extended selection by rows, and makes the vertical header clickable. It also puts the application's standard Highlight and HighlightedText colours back so chosen rows stand out. With the flag set, `keyPressEvent` checks for `QKeySequence::Copy` and `QKeySequence::Paste` first and emits `CopyRows` or `PasteRows`. The owning dialog does the real work, because only it knows what a row means. These signals and the flag member need declarations in the header, and the dialog that opts in must connect them.

The hard part is keeping selection from fighting with cell editing. I'll override `selectionCommand`. Without the flag it returns NoUpdate, so other grids never gain a selection. With the flag, a null event is the case where the row header drives the choice, so it gets Qt's normal command and Shift and Ctrl extend as usual. A right mouse press returns NoUpdate so the context menu sees the rows the user chose. Any other cell click or key move returns Clear. Moving around the cells drops the row choice instead of quietly turning into one. That is simpler than trying to blend cell and row selection.

For callers, `SelectedRows` returns 1-based row numbers, matching `m_nRow`, in ascending order. If nothing is chosen it falls back to the current row, provided `m_nRow` is at least 1. Tests should pin down the following:
- Header clicks select rows, and Shift or Ctrl extends the choice.
- A plain cell click clears the choice, while a right click keeps it.
- Ctrl+C and Ctrl+V emit the new signals only on opted-in grids, and on other grids the existing key handling is unchanged.
- `SelectedRows` returns sorted 1-based rows and falls back to the current row when nothing is chosen.